When the receiver does not answer a query, QueryAndGather still waits out the full 0.1 s of pauses. That slows every query that goes unanswered, such as those during a scan. It should give up as soon as the line has clearly gone quiet. A reply that is still arriving, even one that stalls briefly midway, must still be gathered in full.

Today QueryAndGather writes the query and then loops for up to kMaxReplyPauses pauses of 10 ms. After each pause it appends link_.ReadAll() and stops early only when HasCompleteAnswer sees the answer or the port has closed. A receiver that stays silent therefore costs the whole budget on every query. I want the loop to also stop once kQuietPauses pauses in a row have brought nothing. This is the same quiet rule I am putting into SendCommand, so both exchanges judge silence the same way. I am not shrinking kMaxReplyPauses instead. A reply can stall midway, for example when a USB serial adapter holds bytes back for up to 16 ms. Three empty pauses in a row rides over such a stall, while a shorter overall limit would cut slow answers.

The quiet counter resets whenever any bytes arrive, so a reply that is trickling in keeps going. The counter is checked after HasCompleteAnswer, so a completed answer always wins. The function still returns true when it gives up for quiet, since a timeout was never reported before either. The caller probably just finds no answer in gathered, but that still needs a look. A test should check three things. With no reply, the loop ends after kQuietPauses pauses and not kMaxReplyPauses. A reply that stalls for two pauses and then completes is gathered whole. Closing the port mid-loop still returns false.